When the window is switched to Chinese, the file open and save dialogs still show GTK's Open, Save and Cancel buttons in the process locale's language. They should follow the language the program shows, just as the message boxes and the input box already do.

At present, SetDialogButtons in the language application hands gui::SetDialogButtons only four captions: Yes, No, Ok and Cancel. Each is looked up under a btn_ key, with a built-in Chinese or English fallback. The GTK file chooser does not use these captions. It builds its buttons from the fixed "_Cancel" and "_Save"/"_Open" labels, and GTK translates those by the process locale, not by the program's language. Since the message boxes already take their captions from TDialogButtons, the consistent fix is to add Open and Save to that struct and have the chooser add its own buttons from DialogButtons().

In this file I then pass two more captions, btn_Open and btn_Save, with "打开"/"&Open" and "保存"/"&Save" fallbacks. The "&" is the mnemonic marker, matching the "&Yes" style. The comment should now say that it covers file choosers too. A test should open both a save and an open chooser after setting Chinese captions. It should check the accept and cancel button labels, then reset the captions.